When a USB drive arrives while logging is running, the split for the arrival and the search for the next free fragment name on that drive run in the logging raster itself. A slow or unresponsive stick can stall that raster while it looks at names on the drive. The arrival should still split the running measurement, skip a fragment name already taken on the drive (for example another car's file), leave that file untouched and keep the absolute lap. The logging raster, though, must never wait on a name look-up on a drive.

Today `meas_app_checkFragmentTrigOnUSBEvent` runs in rMeas every second. From how the arrival is handled, it probably both splits at the drive's arrival and checks on the drive whether the next fragment name is free. That check is file-system work against removable media. If a stick answers slowly, the raster that schedules logging work stops with it. The split itself is cheap. The look-ups are what block, so the look-ups are the part that has to leave the raster.

Timing out the look-up inside the raster would still stall it for the length of the timeout. Skipping the free-name check would overwrite another car's file. So I move the arrival into a task of its own, "r_UsbArrival". The raster only records what it saw: whether a split is due (measurements running, with data), whether the closed file should be copied (not on the drive's first arrival), and the time stamp. This follows the pattern the arrival-leftovers tasks already use. Arrival tasks are allowed from `meas_app_addRasterEntries` onward. At shutdown, `meas_app_endUsbArrivalTasks` waits up to a second so a pending split and copy go before the stop. A task stuck at the drive is named and left. No arrival task may start between that end and the next allow. `meas_app_resetForTest` has to end these tasks too, or one could outlive a test.

The edge case that matters is a taken name. The split must step past it, so the fragment ends two past where it was, not one. The absolute lap must not change, and the existing file must keep its contents.

The test makes the drive under a different name first, writes the taken fragment name into it, and only then renames it into place. That way the arrival is seen all at once. Look-ups on the test's own thread, which drives the rasters, are held the way a dead stick would hold them. A gate thread releases and records the first look-up that comes, then stops watching. The test pins four things: a split happens within the wait, no raster look-up was held, the fragment advanced by two with the same absLap, and the other car's file is intact after stopAndFlush.